The test keychain answers save, load and remove at once, inside the call itself. A real platform keychain may answer later. Now that the keychain interface is becoming asynchronous and callers such as device-ID lookup must wait for an answer, the fake should behave the same way. It should answer on a later turn of the event loop, or after a delay a test can set. It should also let a test see how many calls are still unanswered, and it should not call back a receiver that has already been destroyed. Otherwise tests cannot catch code that wrongly assumes an immediate answer.

Today FakeKeychain::save, load and remove work on the in-memory items map and return their result straight away. When refuse is set they return false or nullopt. The keychain interface is moving to a callback style: each call takes a receiver QObject and a done handler, and the interface declares the handler types DoneHandler and LoadHandler. So the fake needs new signatures anyway. Simply calling done inline would compile, but it would hide ordering bugs in callers such as DeviceInfoCenter::requestDeviceId, which now has to queue requests until the load comes back.

I will write one private template, answer<Result>, so the three methods don't repeat the same timing code. It bumps a pending counter and schedules a QTimer::singleShot after answerDelayMs, with this as the context object. When the timer fires it lowers the counter, runs the work, and then calls done. The work runs when the answer is due, not when the call is made, so a test can still flip refuse or edit items in between and see the effect. I keep a QPointer to the receiver plus a flag saying whether one was given. A null receiver means "no guard", while a receiver that has since been destroyed means the callback is skipped. The work still runs in that case, so a save still lands even if nobody hears about it. An empty done is allowed too.

The header gains Q_OBJECT, answerDelayMs and pendingCalls(). Tests should check these things: nothing is answered before the event loop turns; pendingCalls drops back to zero afterwards; refuse gives false or nullopt; and a destroyed receiver gets no callback while the item is still stored.